The ShellTest case for lost surfaces while minimised, followed by one restore and resumed frames, depends on the directory the test runner starts in. The restore reloads the game's pictures from its data directory. The test should pass no matter where it is launched from.

The test LostSurfacesWaitWhileMinimisedThenOneRestoreAndFramesResume uses fake pump, time and minimised hooks, creates a real window through platform::sdlBackend, and drives surface loss and restore. The restore reloads the pictures, and the game looks for them relative to the current working directory. If the test binary runs from a build directory, that load probably fails, and the test breaks for reasons unrelated to the behaviour under test.

I could point the loader at an absolute path. That would touch game code only for the test's sake, so instead the test itself changes into CORVANE_DATA_DIR before creating the window. It first saves the old directory with getcwd into a PATH_MAX buffer and asserts each call succeeds. At the end, after the window is destroyed, it changes back so later tests are not affected. CORVANE_DATA_DIR has to be defined for the test build, which probably means a build-file change I still need to check. One weakness remains: if an earlier assertion fails, the directory is not restored.